The trailing comments on the last members of TrainingRun, after the m_watch struct, do not line up with each other. Their code and comment text should stay the same, but the comments should be aligned so the header reads cleanly and matches the project's formatter output.

In the class declaration, the comment after the closing brace of m_watch, and those after m_shownLevel, m_childrenPending, m_diversity and m_breeding, start at different columns. Two of them sit far to the right, the rest close to the code. This looks like hand edits made over time without rerunning the formatter. The other files in the same sweep show what the formatter does: it aligns consecutive trailing comments and rewraps long calls and initializer lists up to a wide column limit. I align the block to one column, two spaces past the longest declaration, which is the m_diversity vector.

I leave the declarations, their initial values and the comment text untouched. Only whitespace changes, so behaviour cannot change and no test is needed. Running the formatter check on the file afterwards should report nothing.